The C-API of the excursion module is described twice: the exporter builds its capsule table from one set of name and signature constants, and the importer binds from the same constants but in its own hand-written order, one call per entry. Adding, renaming or reordering an export means editing several places that can quietly fall out of step. I want a single description of the exported entries, meaning names, signature strings, whether each is a function or a variable, and their order, that both sides follow. The binding behaviour and error reporting should stay as they are.

Right now import_bindings makes seven separate calls. The two array variables go through import_capsule with ExportKind::Variable. The five functions go through import_function<Fn>, each with its own kXxxName and kXxxSig constant. The exporter's export_table repeats the same seven pairs in its own sequence of export_capsule calls. The constants are shared, but the list of entries, their order and which kind each one is are written out separately on each side. That is where drift can creep in.

I'm replacing the loose constants with one table. There is an Export enum (kEntry through kEndAnalysis, closing with kExportCount) and a kExports array of ExportSpec holding name, signature and is_function, in __pyx_capi__ order. The importer loops over kExports and calls py::import_capsule for each entry, picking the kind from is_function. It stores the raw pointers in a bound array indexed by the enum. Afterwards it casts each slot into Bindings: static_cast for the PyArrayObject** variables, reinterpret_cast for the function pointers. Inside the loop I call import_capsule directly instead of import_function<Fn>, because the loop can't carry a different Fn type on each pass. The per-type cast therefore moves out of the loop.

Error behaviour should stay the same. Missing entries still raise ImportError and a mismatched capsule name still raises TypeError, with the message chosen by kind. Imports also happen in the same order, so the first failure reported is still the first in table order. The exporter needs the matching change: an addresses array indexed by the same enum, fed through the same table. A test should import every binding successfully. It should also confirm that a missing entry and a wrong signature are both still reported for the right name and kind.